Recordings now also arrive as Time Attack proofs uploaded to the highscore service. These carry a header with the mode and the held input, plus a record note. The recording fuzz target still treats every file as a plain session, so the proof-specific parsing never gets fuzzed. It should cover those readers too.

The fuzz target reads a recording file today. It decodes the header, checks that re-encoding is not empty, and compares the decoded header with a default SessionHeader. It then hands the entries to journal_play and runs up to 40 frames while playback is not stopped. Proof recordings bring new untrusted text that this path never reaches. One piece is the header's input field ("X Y BUTTONS K,K"), which replay_proof passes to restore_held_input. The other is the journal's Note entries, which the service reads back through protocol::read_replay_record_line. Both parse bytes that come from an upload, so they belong in the fuzz target.

I feed the decoded header's input to restore_held_input inside the header branch, just before playback, because that is the order a proof replay uses. Every Note entry's text goes through read_replay_record_line before the entries are moved into journal_play. I don't set up the full replay_proof path with startup and the Time Attack page. The parsers themselves are what matter, and the existing playback loop stays as it is. The file needs the highscore/proof.h include. The fuzzer should pin down that malformed input strings and note lines neither crash nor abort.